If a named pipe ends up in the saved file list, restoring the list at start-up blocks on opening it, so the window never appears. A saved entry that is not a regular file should be left out at once, and the remaining files should load normally.

When FileList::restoreSaved walks the paths stored in settings, it already drops files that have vanished; an existing test saves keep.mp3 and gone.mp3, removes gone.mp3 and expects only keep.mp3 back. A path that exists but is a FIFO still gets through that check, and an ordinary open of a pipe with no writer waits for ever. Checking for existence is not enough. The entry has to be recognised as a named pipe without ever being opened, probably through a stat-style look at the file type, and then skipped like a vanished file.

The info command has the same weakness and now refuses pipes with an explicit message, so both places probably want a shared check for "regular file". A test should create a real FIFO with mkfifo in the temp folder, save it ahead of keep.mp3, restore, and require exactly one row whose path is keep.mp3. The test must also return at all, not hang. It should clear the saved list afterwards.